When a bubble's network traffic changes pace but never stops, the field view treats it as a full look change and repaints the whole bubble. This happens even though only the traffic dots look different. On a busy field where network rates shift with every sample, this wastes work. Only the pixels of the old dots and the new dots should be repainted, and the result must still match a fresh picture with no old dots left behind. A whole repaint should still happen when traffic starts or stops.

In FieldLayerView::style, the look lambda builds a tuple of everything that changes a node's picture, and it includes n.dots[0] and n.dots[1] directly. A new dot count on either side therefore makes look(node) differ from before, which sets node.drawn.stale and forces a whole-bubble repaint. Only a change that touches the figures but not the look gets the narrow path, where the old and new figuresBox rectangles go into dirtyTiles(). Dots that change count are a local visual change, so the whole repaint is more than they need.

I plan to make look record only whether there is any traffic at all, meaning either count above zero. Starting or stopping traffic probably changes more of the picture than the dots, so those cases still go through the stale path. In the else branch I keep the figures handling as it is and add a dots case. I save the counts before FieldStyle::dots overwrites them. If they differ, the node is not already stale and drawn.box is valid, I mark the old dots' area and then the new. markDots reads the counts from the node, so the simplest way to mark the old area is to swap the saved counts back in, call it, restore the current counts, and call it again. I also need to confirm that markDots adds to dirtyTiles the same way the figures path does.

The existing test for repainting piece by piece should also change the traffic of two other groups, one on netIn and one on netOut. It should then check that the repaint stays well short of a whole bubble and that the pixels match a fresh picture with no old dots remaining.